The tintmatch debug channel is meant to report which conversion module a context uses whenever that choice changes. It goes quiet when one context is closed and a new one is opened at the same address and picks the same module: the new context is never reported, so a trace can look as though the old context is still converting. A closed context should be forgotten, so that whatever context next appears at that address is logged again. Turning the channel off must stay nearly free.

Today both conversion entry points, WC4LineColorConversion and WC4BitmapColorConversion, call a file-local LogModule. It returns at once when platform::DebugEnabled() is false. Otherwise it compares the context pointer and module against two thread_local variables declared inside the function, and it logs only when the pair differs from the last one seen. Nothing but LogModule can reach that state, so nothing else can clear it. When a context is freed and a new one lands at the same address with the same module, the pair matches and the line is suppressed. That is the blind spot.

The obvious patch is a quick fix inside this file, such as also comparing outputKind or conversionMethod. That still misses a new context whose settings happen to match. What really needs to happen is that the close path says the context is gone. So I am moving the remembered state to namespace scope beside the module table. Next to it go LogModuleChoice, with the same message text, and ForgetModuleChoice, which clears the remembered context only when it matches the one being closed. This file then calls LogModuleChoice and no longer needs platform/log.h. The close routine for a context still has to call ForgetModuleChoice, and I need to check where that happens. The state stays per thread, so a context closed on a different thread from the one that logged it is not cleared there. That is probably acceptable for a debug aid.

A test should enable the debug channel, convert with a context, and convert again to check that only one line appears. It should then call ForgetModuleChoice for that context and convert again, checking that the line reappears. With the channel off, nothing should be logged.